Opening a large job is slow. Reading every entity's fixed fields is costly, and once the layers are loaded every entity is walked a second time just to find the job's extents. The job should open faster, but with the same contents and extents, and it should still save to the same bytes.

CEntity::Serialize reads the name and then six numeric fields (width, height, the reference point and the extents origin) as one chain of separate >> extractions. Each of those is probably its own trip into the archive with its own checks. Over every entity in a big job that adds up. I will keep the string read on its own and read the six numbers with one ReadFields call. The order has to stay exactly as it is so the file layout does not change. CEntProp reads its four header integers the same way.

The document will now collect the extents layer by layer while the entities are still at hand, instead of calling RecalcExtents over everything afterwards. That makes GetExtents a per-entity call on the open path. So I will move its body from this file into the class declaration, where it can be inlined, and drop the out-of-line definition here. Snapshots still recalculate, because their picture layer and markers change after reading. A test should pin down that a reopened job's extents equal a fresh RecalcExtents, and that the existing save–reopen–save byte check still holds.